The trend gauge unit owns the trend record type and the routines that read and write record files. Anything else that wants to load or save those files, such as a logger or an offline tool, has to pull in the whole gauge and its graphics just to get at the file format. The record definition, the error codes and the read and write logic should live somewhere shared that does not depend on the gauge. The format on disk, the checks on load and the error codes callers receive must stay exactly as they are.

Today the trend gauge source holds the whole record file format. `TTrendRecord` is a date-time plus eight `uint16_t` channel values. `PutRecord` and `GetRecordBytes` turn a record into 24 little-endian bytes and back: the double's bits first, then each value low byte first. `trendio::ReadRecords` loads the file through `safefile::ReadFile` and maps its exceptions to error codes. An `EFOpenError` becomes `kAccessDenied` if the file exists and `kFileNotFound` if not, and any other `Exception` becomes `kReadError`. It then refuses the file if its size is not a multiple of `kRecordSize`, or if any time is non-finite, or is nonzero and outside 1.0 to `kLastDate`. `WriteRecords` encodes every record and hands the result to `safefile::WriteFile`, reporting `kAccessDenied` or `kWriteError`.

None of this needs the gauge. It is plain serialisation, but it sits beside drawing code and its declarations share a header with `TAbTrend` and the graphics includes. I am moving the record struct, the error-code namespace and both functions into a file-level module. The gauge header will include that module in place of its own definitions, so `TTrendRecord` keeps its name for the gauge code. I am not keeping thin wrappers in the gauge, because they would leave two places that look like owners of the format. I am also not splitting only the byte helpers out, because the error mapping and the date check belong to the format too.

What stays in the gauge file is what the drawing needs: `kMsPerDay`, the time base and `ValuePerDigit`. Once the I/O goes, some includes in the gauge source, probably the ones for `memcpy`, `isfinite` and the safe file helpers, may become unused and need a look. Callers of `trendio::ReadRecords` and `WriteRecords` elsewhere in the project need checking so they still resolve through the new include. The code must move unchanged: the same namespace, the same codes (2, 5, 100, 101) and the same validation bounds.

The edge cases to keep are these. A zero time marks a separator and is accepted. A nonzero time below 1.0, above `kLastDate`, or NaN or infinite rejects the whole file. On any failure `Records` is left untouched, because the result is only moved in after every record has passed. An empty file is a valid, empty read. On a failed write the old file is left intact, because that is the promise of the safe write.

Tests of the moved module should pin down several things: a round trip of several records including a separator, and the exact byte layout of one known record. They should also check that a file of 23 or 25 bytes gives `kReadError` and leaves the output vector unchanged. Times just outside the accepted range and a NaN time should be rejected. A missing file should give `kFileNotFound`, and an empty file should read back as zero records.